The bottom-right area of the main window is too cramped. The "Pedido Actual", "Historial" and "Consulta" grids sit in a tab widget only 372 pixels wide, and the price strip beneath it is the same width. The columns these grids need (code, name, quantity, order, date, status, pending) barely fit, so one stretch column gets little or no room and the six price boxes are squeezed. I want that right-hand block wider, with the notes frame to its left giving up the space. The window's overall width and right edge should stay as they are.

Today `CreaControles` lays the bottom band out in two parts. `fraNota` starts at x 206 and is 374 wide, holding `txbNotaArti` and `txbNota` at 358 wide each. `stab` starts at 580 and is 372 wide, so its right edge is at 952, the form's width. Inside it, the cart grid `msg[1]` is 258 wide with the four `cmdPedi` buttons at x 266. The history and query grids, `msg[2]` and `msg[3]`, are 358 wide. Below, `fraPrec` matches `stab` at 580/372 and places six label-and-number pairs at 6 + 60*i, each 58 wide.

The trouble is width. Each grid view keeps its fixed columns at a set total and gives whatever is left of the control's width to one absorbing column. The history grid has five columns and the query grid four, so at 358 pixels the absorbing column is probably starved, and the cart grid at 258 is worse. The fixed totals are what the grid setup dictates. I don't want to shrink those columns, so the controls have to get bigger.

Growing the window isn't what I want either. The resize test expects 952 by 696, and it also expects the distance from `stab` to the central widget's right edge to stay fixed. So I take the room from the notes frame, which has plenty to spare for two multi-line text boxes. I move the boundary from 580 to 512. `fraNota` becomes 306 wide with its text boxes at 290, keeping the same 8-pixel inset on each side. `stab` starts at 512 and is 440 wide, so it still ends at 952. Moving only the left edge leaves the right-side anchoring untouched. The resize logic measures `stab`'s offset from the right, so it should carry over unchanged. I still need to check that the resize handler adjusts notes and tabs consistently with the new split.

Inside the tabs, the cart grid widens and the buttons shift by the same 68 pixels, while the other two grids widen by 70. The cart grid goes to 326 and the buttons shift to 334, so they end at 432 and stay clear of the grid. The history and query grids go to 428, ending at 432, which leaves a small margin inside a 440-wide tab page after the frame borders. The hidden `tng[1]` and the `cbt` combo on the query tab keep their positions.

`fraPrec` has to follow `stab` so the two stay aligned: start at 512, width 440. With the extra room I spread the six price boxes to 10 + 70*i and widen them to 66. The last one then ends at 426, well inside 440, and values formatted as "12,2" get more space. The locking rule, where only the margin field at index 3 is editable, stays as it is.

For tests, the existing resize test should still pass with 952 by 696 and the same right-edge distance for `stab`. I'd add a check on each grid view: its titles, and that the absorbing column's width equals the control's width minus the fixed columns and margin. That check confirms the new sizes leave a sensible, non-negative share for the stretch column. It also makes sense to assert that the cart buttons don't overlap `msg[1]` and that the last price box fits inside `fraPrec`.